Several test files each define their own steady-clock alias and elapsed-milliseconds helper. One link test, the serial channel test and the simulator tests each carry a near-identical copy, under names like ElapsedMs and Since. These should live in one shared test support place, so the timing checks stay consistent and are not repeated in every file.

Today this link test file declares a local Clock alias for std::chrono::steady_clock. It also defines ElapsedMs, which casts Clock::now() minus a start point to milliseconds and returns it as a long. The serial channel test has the same pair word for word. The simulator tests have their own Since, which returns a milliseconds duration instead of a long. Three copies of one idea will drift. I want a single support header, alongside the existing support headers, that provides Clock, ElapsedMs and a duration-returning Elapsed in the testing namespace. Each test then pulls them in with using-declarations. The simulator tests sit in tarvo::sim::testing, so they need the fully qualified ::tarvo::testing names there.

I keep both shapes rather than forcing one. The link tests compare against plain integers. The simulator tests compare against milliseconds. Changing either set of assertions would add churn for no gain. The shared ElapsedMs must keep the long return type and the steady clock so that existing comparisons behave the same. The existing tests, building and passing unchanged, are the check.